When a chunk of planned positions is added into the output rings and some positions fall between frame samples, the sinc reading happens four positions at a time, one small batch per group. A short final group still pays for four full reads, because the unused lanes repeat the last position. Each group also decides separately whether it needs the sinc at all. This is audio-thread work, and it should cost less. The results must not change: same samples, whole positions still read exactly, mono and stereo frames both handled, and no different sums at the ring's wrap.

Today `addPlanned` walks the chunk in groups of four. For each group it checks whether any `plan.fraction` is nonzero. If none is and the four are not side by side in the ring, it adds them one at a time through `addOne`. Otherwise it fills four-lane registers per channel, either through `readStraight` or through `readThroughSinc`. `readThroughSinc` builds `from` and `t` arrays for one group and calls `frameSinc->readFour`. When the group is short, it pads the missing lanes with copies of the last position. The results then go to `addSideBySide`, or are stored to stack arrays and unpacked lane by lane into `addSamples`.

The cost comes from that per-group structure. Every group that needs the sinc makes its own `readFour` call. A partial group makes redundant reads. The non-side-by-side path then throws the registers back into memory to pick out individual lanes. I want the sinc reading done once for the whole chunk, one read per real position, into storage that both consumers can use.

My plan is to scan the whole chunk once for any nonzero fraction. If there is one, I read every position through the sinc in a single pass and store the results in the plan. Each position keeps four floats: the low and high band of the first channel, then of the second. Whole positions come out whole from the sinc, so reading them through it gives the same values `addOne` would use. After that, side-by-side groups load their sixteen floats and transpose them into one register per signal. Scattered positions read their four floats directly into `addSamples`. When nothing in the chunk falls between samples, the old paths stay: `readStraight` for side-by-side groups and `addOne` otherwise. I prefer this to keeping `readFour` with a better padding rule. The storage removes the store-and-unpack round trip, and the span read can skip the lane gathering altogether. The kernel side gets a span read with an AVX2 path and a scalar fallback. That probably reuses the per-read body of `readFour`, which can be split out for both to share.

The "sample i − 15 is padded sample i + 1" offset moves out of the `from` values and into the signal pointers. The span read then takes `plan.index` unchanged. The layout of four floats per position assumes exactly two channels at most, so I'll pin that with a `static_assert` on `maxChannels`. For mono, `second` is 0 and the last two reads duplicate channel 0. The transpose writes only channel 1's registers when `frame.channels > 1`, so the duplicates are never used. The new buffer has to be 16-byte aligned and sized `4 * chunk`. `_mm_load_ps` at `4 * c` is aligned for any `c`, because each position's four floats fill sixteen bytes. The scattered path now indexes by absolute position `e`, not `c + e`, so I need to get that right.

Other edits follow from this. The header gets the new buffer in the plan struct and the changed `readThroughSinc` signature, plus a small const helper that turns stored reads into lanes. The sinc table needs the span entry point, with both the AVX2 path and the generic path writing four floats per position. The comment above the loop should describe the new order: read once, then add four at a time.

A test should compare chunk output against adding each position alone, with fractional and whole positions mixed in the same chunk. It should use chunk counts that are not multiples of four, and groups that straddle the ring's wrap. It should run with mono and stereo frames, and with both the AVX2 and generic kernels. It should also check that a chunk with no fractional positions gives bit-identical results, and that whole positions inside a sinc-read chunk come back exact.